On a platform where nobody can answer, such as offscreen or minimal, a busy or loading dialog is never run. It returns the fallback right away, so the work behind it never finishes properly. Dialogs that end themselves once their work completes should run normally there.

Today RDModal::run first takes a queued answer, then asks the unscripted handler. Without a handler, if nobodyCanAnswer() is true, it logs the request and returns the caller's fallback. For an ordinary dialog that makes sense, because no user could close it. A loading dialog is different: its worker closes it, so skipping the loop means exec() returns Rejected (the default unattendedResult) before the work has returned. I don't want to give such dialogs a different fallback. That would still skip the loop and the work, so the dialog really has to run.

I'll add a trailing endsByItself parameter to run, defaulting to false so other callers keep their behaviour. RDDialog gets a virtual endsByItself() that returns false, and RDDialog::exec() passes it through. The loading dialog overrides it to return true. Queued answers and an installed handler still take precedence. The header comment needs updating. A test on offscreen with the handler cleared should check that exec() returns Accepted and that the work returned.